The Qt form dialogs fall short with tabbed forms and a few field kinds. The keys Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp do not turn the folder's pages. When a user clicks another tab, the focus stays on a field of the page that was left, so what they type next goes to a field they cannot see. Forms cannot draw a titled frame around a group of controls. Check boxes with long or multi-line captions are cut off. A field that gets the focus back from a pick list it opened is never properly entered. All of this should behave the way the original forms did.

Today the folder of a paged form is a QTabWidget, and nothing listens to its page changes. focusOn and refocusLater call folder_->setCurrentIndex directly to bring a field's page into view, and that is the only link between focus and pages. A click on a tab leaves current_ pointing at a field on the hidden page, and keys keep going to it. keyPressEvent handles Up and Down, but no key combination turns pages.

I will connect currentChanged to a new handler. When the user turns the page, it first leaves the field being edited. If leaveCurrent refuses, it brings that field's page back and refocuses the field later. Otherwise it gives the focus to the first control in focusChain that belongs to the new page, and falls back to the front of the chain when there is none. Our own page turns from focusOn and refocusLater must not trigger this handler, or it would move the focus away from the field we are focusing. So both calls go through one helper that sets a turningPage_ flag around setCurrentIndex and skips the call when the page is already in view. This is cleaner than blocking the tab widget's signals, which would also hide the change from anything else listening.

The page keys have to work both from the dialog and from inside a field or button, because the fields eat key presses before keyPressEvent sees them. So one function checks for Ctrl with Tab, Backtab, PgUp or PgDn and steps the index with wrap-around. It is called at the top of the KeyPress branch of the event filter for fields and buttons, and also from keyPressEvent. It leaves the current field before turning. It also consumes the key when there is only one page, so Ctrl+Tab does not fall through to ordinary focus movement.

A second problem shows up after a pick list, which a field's validation can open. The window comes back with the field holding the focus, but no FocusIn arrives, so current_ no longer matches. The key-press path and valueChanged will now call arrive(f) when a focused field is not current_, and neither guard_ nor closing_ is set. moveOn will pass the field itself to moveFocus, which gains an optional `from` argument, because QApplication::focusWidget may be wrong at that moment. In the model, setFieldValue has to honour the new validEveryLeave flag so that such fields are validated every time.

Groups come from Form::groups. Each one becomes a QGroupBox placed on its page in row and column units through metrics_, with the group's font and Qt::NoFocus. It gets the event filter so that clicks on it count as clicks beside the fields. It has to be created before the images and fields so that it lies behind them. For check boxes, makeField will widen the box to the widget's sizeHint and make it as tall as the caption's line count times the font height, plus 2.

Tests should cover these cases:
- Ctrl+Tab and Ctrl+PgUp wrap across pages and put the focus on the first field of the new page.
- A tab click while the current field is invalid springs back to that field's page.
- focusOn a field on another page does not trigger the page-shown redirect.
- A field focused without FocusIn is entered on its first key press.
- A multi-line check box caption gets the full height.